The audiogram chart's context menu can only save the chart as a picture. People also want a printed report of the audiogram that shows the same records the chart shows at that moment. Printing must not get in the way while a test run is going.

The dialog class offers DescribeChart, a cp1252 text of what the chart shows, and MayOpenPictureSave, which tells the chart's menu whether "Audiogramm speichern…" is enabled. It is enabled only when no run is going, because the save dialog would keep the person from answering. A print dialog is just as modal, so I am widening that one check to also cover "Bericht drucken…" rather than adding a second predicate that would always agree with it. I am updating the comment to say so.

The report code needs the three records the chart shows. I could let it reach into the test, or parse DescribeChart's text. Both couple it to internals or lose data. Instead I am adding ChartRecords, which returns an AudiogramRecords built from the test's standard, comparison and current records. That means the header includes chart/AudiogramChart.h.

DescribeChart builds its records through test.store.standard. Whether both accessors really draw on the same standard record probably needs a look. The GTK menu attachment must gain the print item and consult the same predicate.

Tests should pin down two things. Both items are disabled during a run. ChartRecords matches what the chart draws.